A real-valued stream source cannot feed a sink that expects a real matrix stream (IPNSGRealMatrixStream). Consumers that work on matrices should be able to connect straight to a plain real source. Each block should arrive as a single-row matrix, one column per value. It should share the sender's data rather than copying it, so linking a matrix consumer adds no per-buffer copy.

Today the stream converters turn integers into reals element by element, and audio into integer or real sinks. I don't see a path that turns a real buffer into the matrix buffer that an IPNSGRealMatrixStream sink expects, so such a sink probably can't link to a TSGPNRealSourcePin at all. A real block is already a contiguous run of doubles, so the natural converter presents it as a 1×N matrix over the same storage. The pin tests already expect receivers to get views of the sender's data, copy-on-write, which means a view fits the existing model. A copy would cost a full pass over every period for no gain. The converter needs the matrix buffer type, so the stream-type registration code has to include its header and register a real-to-matrix conversion next to the others. I still need to check how existing conversions are wired into RegisterSGStreamTypes.

The test should build a real source and a matrix sink, connect from the sink side, and check that the link is made through a converter. It then submits three doubles and expects exactly one buffer notification. The delivered buffer must support ISGRealMatrixBuffer with one row and three columns. Its Read() pointer must equal the sender's, which pins down that the data is shared and not copied.